Opening a word list file, such as a .tsv file or a .kvtml vocabulary file, does not turn it into a book today. Users want to open such a list as a new book named after it, next to it, so that saving never overwrites the list. They also want to be told anything worth knowing about the rows that were read. A .kvtml file needs a reader, and without one it opens as a book with no leaves.

Right now ReadBook reads the whole file and hands the bytes straight to BookSource::Read. TakeOver then sets the extension to .txt and clears the change flags, so the book counts as the file it came from. A word list read this way would get the name of the list, and a later save could replace a file. So ReadBook should first ask a list reader whether the bytes are a list. If they are, it takes the source and keeps a message in an optional member, listMessage_. The commands class holds a KvtmlCodec pointer, which the program fills in. While it is null, .kvtml opens as no leaves.

In TakeOver, a list first goes through NameAfterList, which takes a free .txt name beside the list, such as words (2).txt when words.txt already exists. Then the book is marked unwritten_ so its first save does not overwrite a file of that name. Last, the message is shown only if it is not empty. listMessage_ must be cleared on every read so that an ordinary book opened later is not treated as a list. Tests should check that the name is taken when the plain name is in use, that no empty box appears, and that a plain .txt file opens the same as before.